Loading and checking HEX files only works on Linux. The program finds its own folder through /proc/self/exe, and it opens files with narrow names. We want it to build and run on Windows too, where any file name, including non-ASCII UTF-8 names, opens correctly and relative names still resolve.

Right now `DiskFileSystem::enterProgramFolder` reads the /proc/self/exe link to find the executable, and `openTextFile` calls `std::fopen` on the UTF-8 name as it is. The CLI's `loadFile` makes a relative name whole with `std::filesystem::absolute` and then calls `.string()`, and a test reads /proc/self/exe directly. On Windows there is no /proc, and narrow names go through the ANSI code page. I will keep names as UTF-8 strings everywhere, and only at the boundary convert them: `_wfopen` for opening, and a widened path for `is_directory` and `absolute`. For the executable I will use `GetModuleFileNameW`. Its buffer starts at MAX_PATH and doubles whenever the result fills it, up to the 32768-character limit. A length of zero is an error.

I will expose `programFolder()` so that the test and `enterProgramFolder` share one way of finding the folder. I will also add `absolutePath()`, which falls back to the name itself on error, so that the CLI no longer touches `std::filesystem` directly. In the test, getpid and unistd.h go away. The temp name will come from the fixture's directory name instead, and the srec_cat test will skip on Windows. The test should still pin down that a relative name resolves in the program folder and that the folder becomes current.